Several C++ sources, this one included, don't match the project's formatter output. Some lines run past the column limit, and other statements are wrapped earlier than they need to be. The code should be reformatted to exactly what the formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

In this file, the range-for in `remove_abandoned_macros` puts the `adapters::dbt::remove_abandoned_macro_files(project_dir)` call on the same line as the loop variable, and that line is longer than the configured limit. In `require_dbt_tool`, the argument to `text::unreachable` is broken onto a line of its own even though it fits after the opening parenthesis, which the formatter would not do. The same drift shows up in the other command and adapter files: over-long conditions, signatures and `tl::unexpected` returns, and calls such as `set_up_dbt_command(...)` wrapped early.

I'll run the project's formatter over all the affected files rather than rewrapping lines by hand. That way the layout is whatever the tool emits, and a later formatting pass won't undo it. Only whitespace and line breaks change. The warning text, the `unreachable` message and the `tool != "dbt"` check stay exactly as they are. No behavioural test applies. What has to hold is that the code still compiles and that the formatter's check mode reports nothing left to change.